Two of the history messages, kHistoryFolderFault and kHistoryUnwritable, are laid out differently from their neighbours. The same kind of uneven line wrapping shows up in a test and in a file-reading helper. Bring these spots into line with the project's formatting style so the code reads consistently and a formatter run stops producing noise. The program's behaviour and message text must not change.

The four HistoryMessage constants hold the same three parts. kHistoryUnreadable and kHistoryNotRewritten start their brace list on the declaration line and carry the last string onto an aligned continuation line. kHistoryFolderFault and kHistoryUnwritable instead break after the opening brace and indent everything by four. This is purely a wrapping difference, probably left over from an earlier formatter setting or a hand edit. I want all four to use the aligned form. The strings and their _sj suffixes stay byte for byte the same.

Elsewhere the same pass rewraps an overlong pread call and the strndup/strdup ternary in SyncFolderOf. It also rewraps the concatenation that builds the unwritable message in the TerminalHistory test. None of these changes what is computed. I still need to check that reformatting does not split or rejoin any string literal, because the test compares message text exactly. The existing tests, such as AFileThatCannotBeWrittenIsSaidOnce, already pin down the output, so passing them unchanged is the check. No new test is needed.